When a vCard file is UTF-8 but one value holds a stray byte that is not UTF-8, the reader decodes that value on its own. It does not treat it as part of a UTF-8 file, and it does not tell the user where the bad byte sits. The value should still read sensibly, with valid UTF-8 kept and the stray byte read as Windows-1252. The problem should also be reported with its line, so the user can find it and fix it.

Today `parseLine` decodes a plain value (no CHARSET, not quoted-printable) with `decodeBytes(rest)`. That looks only at the value's own bytes and has no way to add a problem. So the file's overall encoding is lost, and probably no problem or line number is recorded. The decoding code already has what I need. `weigh` judges which encoding a set of bytes is in, and `decodeMixed` reads UTF-8 with each bad byte read as Windows-1252 and records a problem. But `decodeMixed` always counts lines from 1, which is right for a whole file and wrong for a single value.

I'll judge the encoding once from the whole file in `readVCards` and pass that decision into `parseLine` along with the line number from the unfolder and the problems list. `decodeMixed` takes a starting line, and its default of 1 keeps existing calls unchanged. A file judged not to be UTF-8 still decodes as Windows-1252. The CHARSET and quoted-printable paths keep their current decoding.

The test should cover a card whose name is valid UTF-8 ("Núñez, José") and whose NOTE holds one lone 0xE9. It should check that the note reads "José café" and that exactly one problem is reported.